When an exit backup fails, the message shown to the person includes the raw SQLite driver text. That text means nothing to a user and hides the useful fact, which is where the backup was being written. The message should name the target file instead. The database's own error should still be recorded in the log so it can be diagnosed later.

Today `backup` runs `vacuum into :target`. If that throws `SqlError`, it removes the partial file and returns "备份失败，" followed by `e.driverText()`. The person gets driver wording they can't act on, and nothing tells them which path failed. The same habit of showing driver text shows up in the print data preparation, the part editor and the template screen, so I'm fixing it the same way in all of them. Each site hands the error to `applog::sqlFailure` with a short context name and shows a plain Chinese message.

For the backup, the most useful thing a person can check is the destination itself, so the message ends with the target path run through `QDir::toNativeSeparators`, the way Windows users expect to see it. The partial file is still removed before returning, and the later `copyIsSound` check is untouched. A test should force the vacuum to fail and check two things: the message contains the native path, and it does not contain the driver text.